The gadget program borrows its script language, its command summary and its script loading from the simulator's own code. That ties a tool meant to run on real hardware to a simulator it does not otherwise need. The shared parts should live where both tools can use them as equals: the keys, the screen and the script language. Both tools should behave exactly as before, including the command list, script errors and the gadget dialect's report-size check. The gadget's opening comment should then describe where these shared pieces live.

Today pendant-gadget's main includes the simulator's commands and script headers. It calls CommandSummary with the Gadget dialect for the command listing. It loads a script file with LoadScript before building the gadget, passing the report size unless the layout is raw. The gadget's runner also takes Script, Step and PendantPort from the simulator's namespace, and it parses stdin lines through ParseLine. None of this is simulation, though. It is the shared language of the pendant, and naming it after the simulator makes the gadget seem to depend on a simulator.

I am moving those shared pieces into a play/ directory under a play namespace and leaving them otherwise untouched. A rename that only changes paths and namespaces keeps behaviour the same. I considered keeping a compatibility alias in the simulator's namespace, but that would only blur which code owns what. Instead I update every caller in one go: the gadget's main and runner, pendant-sim's main, and the script fuzzer. The simulator keeps what is truly its own, such as decoding, the demo, the interleaver and the script and check runners. The simulator's tool output, which is not script language, goes to a capture namespace, and callers that used it now include the interleaver header directly. In the gadget's main file, the header comment now says the keys, screen and script language are shared with pendant-sim in play/. One call's continuation line also needs re-indenting because the namespace name changed length.

There is no logic change, so the current tests should pass unchanged. The fuzzer still has to check that a gadget-dialect parse yields only gadget ops and that errors name a real line. I will also confirm that --commands prints the same summary for each dialect, and that a bad script line still fails before any gadget is built.